The server-store test that checks a second load waits, then reports the store as busy and changes nothing, is flaky. The other load holds the advisory lock for a fixed sleep, so if the load under test starts slowly, the lock can be gone before it ever waits, and it succeeds instead. The lock should stay held until the test has its answer, however slow the machine is.

Right now the holder thread runs a transaction that takes pg_advisory_xact_lock(4711190019), does pg_sleep(8) and commits. The test polls until the lock is visibly held, then times store_.Load(SampleText()) and expects exit status 3 with "busy with another load" in the error. That whole sequence has to finish inside the eight seconds. On a loaded machine, process start plus the load's own lock wait can run past that. The holder then releases, the load gets through, and the test fails for reasons unrelated to the code under test.

Stretching the sleep would only move the race and make every run slower. I want the holder to release when the test says so. I'll create a small table, released, before starting the thread. The holder becomes a DO block that takes the transaction lock and loops, exiting once a row exists in released and otherwise sleeping 0.05 seconds. After the load returns and waited is measured, the test inserts a row, and only then joins the thread. The loop is capped at 900 iterations, roughly 45 seconds, so a failing test cannot hang forever. The insert has to commit outside the holder's transaction, and it does, because it runs on its own Sql call. The existing assertions on exit status, error text, the wait time and the unchanged dump stay as they are.